Flipping the abort switch does not end a stalled request promptly. While the server stays silent, the request keeps going until libcurl's next progress call, which comes about once a second. A closing window waits on these requests, so aborts should end both routines' requests within well under a second.

Today CurlTransfer::perform hands the transfer to curl_easy_perform, and the abort switch is checked only in on_progress. While a server sends nothing, libcurl calls progress only about once a second, so an aborted request can linger up to that long. The existing test only waits up to ten seconds for both futures, so it never catches the lag. I plan to drive each transfer through a per-thread multi handle in short polls of kAbortPollMs (50 ms) and check the switch between polls. I choose this over tightening easy-mode timeouts, which would not bound the wait on the switch.

Connection reuse has to move too. Connections now live in the multi handle's cache, so CURLMOPT_MAXCONNECTS replaces the per-easy CURLOPT_MAXCONNECTS. That means both routines on a thread can share one connection, and the reuse test has to expect one port for all six requests. The server's keep-alive count also needs raising so it does not drop the connection partway. A failed multi init must leave handle_ null. In the abort test I'll time from the switch to both futures being ready and require less than 500 ms.